When the host runs out of memory while a scope object is cleared, its "$cleanupRef" calls must not be cut short. One failed call should be lost, but every other reference should still be cleaned up and the stored references cleared. The recording host stub currently hides allocation failures, so tests cannot check this.

Today the recording stub of ECOdoMethod, defined just after namespace hostrt closes, wraps its bookkeeping in a try block. It builds a RecordedCall, appends it to instances().calls, and turns a std::bad_alloc into qfalse. That makes an out-of-memory call look like a call to an unknown instance. Because of this, the component never sees the exception, and a test cannot show whether tObjZQObjScope::clearObjectStore would stop partway through mRefs and skip mRefs.clear() if a real host threw. I think the robustness belongs in the component, not in the test double that conceals the problem.

So I remove the try/catch from the stub and let bad_alloc propagate. The return value stays based on instances().names. In clearObjectStore, each ECOdoMethod call gets its own catch, and the file needs <new>. A test should make recording fail for one reference and then check that the later references are still called in order and that mRefs ends up empty.